Saving a file replaces it with a freshly written one, and that new file belongs to whoever saves it. When root, or a member of a shared group, saves someone else's document, the owner or group changes silently and others may lose access. The save also fails outright when the document's name is already as long as the system allows, because the scratch file's name is longer still. A save should keep the old owner and group as far as the system permits, still succeed when it cannot, and work whatever the name's length.

Today `CreateBeside` names the scratch file `path + ".XXXXXX"` and opens it with `mkstemp`, then gives it the old file's permissions. Two things go wrong. The added suffix pushes a name that is already at its limit past it, so `mkstemp` fails and the save is lost. And the file `mkstemp` creates carries the saver's uid and gid, so after the rename the document has changed hands. I will name the scratch file in the target's folder, taken from the part of `path` up to its last slash, as ".vx" plus the six X's. That name is short and hidden, and its length does not depend on the target's.

For ownership I am adding a separate `KeepOwner(fd, path)` to the service rather than folding it into `CreateBeside`. That way the failing test filesystem can break this one step (a new `Step::Owner`) without breaking creation. The method stats the old file and returns true when there is none or when uid and gid already match. Otherwise it tries `fchown` with both. When that fails, as it does for a user who is not root and would give the file another owner, it falls back to setting only the group, which succeeds when the user belongs to that group. A change of owner may clear the set-user and set-group bits, so I reapply `st_mode & 07777` with `fchmod` afterwards. It returns false when the owner could not be fully kept, but `ReplacementFile` ignores that result, since losing ownership loses no data.

The interface comments need updating, and so do `DiskFileSystem` and `FailingFileSystem`. A test running as root should cover these cases: root keeping nobody's owner and group, a set-group file keeping mode 02660, nobody saving root's file and keeping the group, and nobody saving with a group it is not in ending up in nogroup. When the owner step is forced to fail, the file should still be saved and come out as root:root with its mode unchanged.